The command-line account runner still drives the session through the old controller interface. That interface uses click-handler names such as OnBnClickedBtnLogin and OnSaveButton, a separate Initialize call, and bare integer result codes. The controller is now being made independent of any window. The CLI should work the same way against it. It should log in, save, install and roll back or reset through plain command names, and judge each task by the typed result code. When a task fails, the CLI still prints that code's number. Its messages and exit codes stay unchanged.

Today RunAccount builds a CAddOnController from the console window, a COperationLog and the environment's service config, then calls Initialize, which opens the game's registry key. It logs in with OnBnClickedBtnLogin and then loops over the requested commands. For each one, RunTask takes a pointer to a void member function, notes WorkersStarted, invokes the command, and returns nothing if no worker was launched, so the loop reports "did not start". Otherwise it returns the worker's code as an int, and any non-zero code prints "%s failed: (%d)" and exits with 1.

The controller is being reshaped. It becomes Controller, with commands Login, SaveSet, InstallSet and RollBack. The log class becomes OperationLog. Outcomes are a ResultCode rather than an int. Its header says Login finds the game folder first, so the separate Initialize step goes away. This file has to follow on every point, or it stops compiling.

I keep RunTask's member-pointer shape rather than switching to lambdas, because the new commands are still parameterless void members. The WorkersStarted before-and-after check still tells a refusal apart from a task that ran. Its return type becomes std::optional<skiv::ResultCode>, and so does the loop variable r. The success test changes from comparing with 0 to comparing with ResultCode::Ok. A scoped enum cannot go straight through printf's %d, so the failure line passes Number(*r). That keeps the printed text the same as before: the code's number in parentheses.

The edge cases I care about are these. The Initialize call must be dropped, not kept under a new name. Otherwise the game folder would be looked up twice, or against a function that no longer exists. The part of RunTask that reads the finished worker's code also needs a look, to confirm it yields the typed code and not an int. The desktop window's button connections, the command tests and any other caller of the old names change in the same sweep. The rollback option handling stays as it is: rollback means RestoreBackup and anything else means DeleteOnly, set before the call.

Tests should pin down the following:
- A refused command still prints "did not start" and exits 1.
- A task ending in a non-Ok code prints that code's number in the "failed" line.
- A run where every task ends Ok returns success.
- Login fails cleanly with "login failed" when credentials are wrong.
- The game folder is still found now that no separate initialize step exists.